The multi-language preset loader finds its table entry with a hard-coded 8-byte stride and reads the start and length as two separate raw flash words. The font lookup does the same. Both should go through the shared flash-format definitions of entry size and layout, so the two tables cannot drift from the format description.

Today loadLanguagePresets computes the entry address as the language part start plus 8 times the language index. It then calls flashU32 twice, once at the entry for the start and once at entry + 4 for the length. The 8 and the +4 repeat knowledge that belongs in the shared flash-format layer. The font table lookup in the elements code has the same pattern. The gif and wav tables already go through a typed reader, readAddressCountEntry, which pulls a fixed-size byte block and decodes it through a shared parser. I want the language and font tables handled the same way. Both are 8-byte span entries, so one reader can serve both. That reader reads the entry bytes in one go, returns zeros where they fall outside the image, and decodes them with pelmora::flash::readSpanEntry.

The stride comes from kLanguageEntrySize for languages and kFontEntrySize for fonts. A static_assert that the two are equal guards the shared reader. In the loader, start and length then come from the entry's address and length fields. The walk loop stays as it is, still checking flashSpanInside before each read. An entry that lies partly outside the image now decodes as zeros for its missing bytes. The declaration in the engine header needs the flash-format include. A test should pin a preset table at a known language index, confirming the same start and length as before. It should also cover an entry cut off at the image end, confirming the loader reads nothing.